The page-forms test file does not match the project's usual formatting in a few places. The expected list of submitted form fields packs several pairs onto each line with hand-aligned spacing. One Content-Type assertion wraps even though it fits on one line. The list of outline lines checked in the script test breaks in an awkward spot. I want these spots laid out the way the formatter lays them out, so that running it leaves the file unchanged and later diffs stay clean. Test behaviour must stay exactly the same.

In the filled-form test, the expected vector of name/value pairs is written with two or three pairs per line. The columns are padded by hand, and the wide Chinese strings make that padding drift. The formatter does not keep this. It wants one pair per line once the braced list cannot fit on a single line. The Content-Type check splits its expected string onto a second line, but the whole call fits within the column limit, so it belongs on one line. In the script-controls test, the range-for over the C-string initializer list breaks after the second element. The formatter instead breaks after the colon and then fills the list across continuation lines.

This is purely a layout change. I keep every string literal byte-for-byte the same, including the embedded "\r\n" and the escaped quotes. I also keep the order of the pairs, because the comparison against sentForm() depends on that order. I make no other edits to assertions or helpers. I could add formatter-off guards to keep the hand-aligned table, but the alignment is already inexact with multibyte text. Matching the formatter is simpler and stops the file from churning again.

Nothing else needs to change unless other files in the same pass have drifted too. Those would be worth a check with the same formatter. No new test is needed. The existing tests already pin down the submitted fields, the Content-Type header and the outline lines. If they still pass after reformatting, the behaviour is confirmed unchanged.